Today a label that is too long to edit is kept as it is and a message says so. A paste, though, can still make an edited label longer than 500,000 characters, which makes editing it take a second or more per key. In every editor of both strips, plain cell or merged pair, such a paste should be refused whole. The user should be told, and the edit should go on with the text and selection it had.

The grid already guards opening an editor: a cell whose text passes LongestEditableText raises onCellTooLongToEdit and no editor opens. Nothing guards a paste into an editor that is already open, so Ctrl+V or Shift+Insert can push the text past the limit. The editor's own paste handling is the place to catch this, by giving each TextArea a PasteLimit. Checking the text afterwards would mean the slow layout has already happened and the paste would have to be undone. The grid has more than one editor. The list box's own ActiveCell is set up in the constructor, and each registered MergedLBEF gets the limit in RegisterEF. A refused paste has to reach the window both from the list box path (Event_CellPasteTooLong) and from the merged-editor path (the PasteTooLong EFEvent). Both lead to GridEvent_CellPasteTooLong and then onCellPasteTooLong.

The limit has to count the text the paste replaces as removed. The test should pin this for all four editor cases. With "ped" selected in "typed", a paste of 499,999 characters is refused with either paste key, and a mebibyte with Ctrl+V. The message is shown each time, and the text and selection stay unchanged. A paste that reaches exactly the limit is taken.